When a text prompt (for example, naming an arrangement) is raised and the user types the name, the keys sometimes go to the wrong place. This happens when the window has just come back from another application's window, or when something else in the same window grabs the focus. The typed name then goes nowhere or plays notes on the note player. While a prompt is showing with its text field, that field should keep the keyboard focus against anything else in its own window. Other windows must still be able to take the focus normally.

Today TextInputCont only gives its field the focus once. When setup runs with the field visible, it calls grabKeyboardFocus and selectAll on the field, and nothing after that defends the focus. The peer-level behaviour is the problem. A window that becomes active again gives the focus to itself, or to the child that held it when the window lost activation, such as the note player or a list. This happens after the click that raised the prompt has already put the focus in the field. So the prompt stays visible while the window itself or the note player receives the keys.

I could try to intercept this at each caller, for instance in the library window's activation handling. But the prompt is used from several views, and the focus can move for many reasons. The simpler rule belongs to the prompt itself. I will make TextInputCont a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor, which therefore stops being defaulted. In globalFocusChanged, the prompt takes the focus back with textField.grabKeyboardFocus only when all of these hold: the newly focused component is non-null, the field is visible, the prompt is showing, and the focused component shares the prompt's top-level component.

Several cases must be left alone. A focus on another window must stay there, or the prompt would steal the focus across the desktop. A prompt without a field, which is a question with a NO button, must not act. A hidden prompt must not act. A focus inside any TextInputCont, whether the component is itself a prompt or has one as a parent, also stays, so that two prompts in the same window never pass the focus back and forth endlessly. I will document the new guarantee in the class comment.

The unit test should set up a real window with a prompt and a sibling TextEditor, plus a second desktop window containing another editor. This needs a display, so the test skips when DISPLAY is unset. The listener is notified asynchronously, so after the taker grabs the focus the test posts a callAsync marker and pumps messages until the marker runs. It then checks that the field got the focus back only in the sibling case, and that the taker kept it in the other-window, no-field and hidden cases. A library-window test should also cover the real flow: leave the window, then click back in to raise the prompt.